The widget tests for the reports dialog each carry their own way of catching a modal dialog. It polls on a timer, then checks afterwards whether the dialog was seen. Some checks wait a fixed few milliseconds, such as a pause before "nothing opened" or before a new type-ahead search. Others repeat file-reading boilerplate. This makes the tests noisy, easy to get subtly wrong, and dependent on timing guesses. Tests that need a dialog should state which dialog type they expect, what to do in it, and what its title was. They should fail clearly if it never opens or is left open, and never hang.

Today this test file defines `ModalWatch`. It starts a 10 ms `QTimer` before the action and polls `QApplication::activeModalWidget()` for a `QDialog`, giving up after 6000 tries. When it finds one, it records `seen` and `title`, runs the handler, and rejects the dialog with a failure if it is still visible. Every caller has to create the watch first, trigger the action, and then remember to `EXPECT_TRUE(watch.seen)`. The file-dialog case also has to `qobject_cast` inside the handler and `ASSERT_NE` the result. The entry-dialog test file has a near copy of the same polling with its own `WaitUntil` loop. The CLI tests each keep a private `ReadAll`, and the options test a private `RunCli`. The duplication is the main problem, and a forgotten `seen` check silently turns a test into a no-op.

I want one shared helper that takes the action and the handler together, templated on the dialog type: `test::RunModal<QDialog>(action, handler)`, returning the title. Because the helper arms itself before running the action, the ordering mistake cannot happen. The action blocks inside `exec()`, so the watcher has to be live first. Having "never opened" and "left open" reported inside the helper removes the trailing `seen` checks. Typing the handler as `QFileDialog&` lets `ChooseFile` drop its cast. Small `Accept` and `Reject` functions cover the common one-liners and read well as arguments. Keeping `ModalWatch` and just moving it to a header would still leave the split arm-then-act shape, so I prefer the combined call.

The negative case in `StartsEmptyWithoutFileOrSettings` now presses Enter, sleeps 50 ms and asserts `!watch.seen`. That is a guess that could miss a slow dialog. It also leaves a live timer that would reject some later dialog. A dedicated `test::OpensNoModal(action)` returning a bool keeps the intent readable with a message. How long it watches is a decision for the helper, and I need to look at it so it errs on the side of catching late dialogs.

The type-ahead test sleeps `keyboardInputInterval() + 50`. What the test needs is only that the interval has passed. A `QDeadlineTimer` of the interval plus one millisecond, waited on with `QTest::qWaitFor`, says that exactly and does not over-sleep. I assert the wait succeeded so a too-short default `qWaitFor` timeout would show up rather than pass oddly. It probably is long enough, but the assertion guards it.

Reading a file's bytes appears inline in `GroupOfOnePublisher`, both as a lambda and as a `QFile` with `ASSERT_TRUE(open)`, and again in the CLI tests. A shared `test::ReadAll(path)` replaces all of them. It returns an empty array on failure, as the CLI versions did. That means the after-check no longer asserts the open separately. Comparing against the non-empty `before` still catches a missing file. The CLI run helper moves out the same way, with `out` becoming a `QString`. That ripples into `qPrintable` and dropped `fromUtf8` calls in the options test. The entry-dialog tests switch to `RunModal<CEntryDlg>` and replace `WaitUntil` with `qWaitFor` plus a named patience constant.

The tests should keep pinning what they pinned before. The entry dialog's title should be "Marta Molina" or "Sola Una", the about box should read "Acerca de Rekol", the preview should read "Informes Marzo", and the file dialog's title, filters and directory should match. The list state after each entry should hold, and the file should be unchanged after cancel. The helper itself must report a failure when the expected type never appears or is left open, rather than hanging.